When the window system gives no focus to a window that opens (focus-stealing prevention, some X window managers), a modal dialog can appear while the keyboard stays with its owner. What the user types then goes to the owner, and Return does not answer the dialog. A modal run should make its dialog the active window with the keyboard on the default control. For our own dialogs that is the control the dialog picks itself, or else its first control that takes focus. For a message box it is the default button, and for a file dialog the name field.

The existing test, AModalDialogTakesTheKeyboardBlocksOnlyItsOwnerAndGivesTheKeyboardBack, checks focus on a window system that activates every window it shows. Under that test the platform does the real work. A modal run that only shows its dialog and then enters a loop passes, because the window manager hands the new window the keyboard. Where the window manager declines, nothing in our own code probably makes the dialog active. The owner keeps the focus window, so keys typed into the "dialog" land in the owner's edit. I need to confirm that in the modal-run code for Dialog, messageBox and saveFileDialog, and add an explicit hand-over there. After the window is shown, that hand-over activates the dialog and puts focus on its default control.

To pin this down without depending on which platform plugin the tests run under, I will imitate such a window manager inside the test. An application-wide event filter watches for ShowToParent on a top-level widget other than the keeper and calls activateWindow on the keeper. ShowToParent arrives once the platform show has run, so only a hand-over that happens after the show can win. Popups and tooltips are skipped, because a window manager does not manage them, and reacting to them would fight the file dialog's own transient windows. I prefer this to running under a real focus-stealing window manager, which would not be portable or reproducible.

The cases cover every source of a default control. A dialog that calls setFocus on its third edit in onInitDialog must keep that choice. A plain dialog's first focusable control has to skip both a static and an edit that is disabled even though it has TabStop, so the expected control is item 12. A message box should put focus on its Yes button. The file dialog should focus the line edit named "fileNameEdit" in Qt's widget-based dialog. Each case but the message box types something and presses Return. The answer must then come back as id::Ok plus the typed digit, as id::Yes, or as the typed path. That proves the keys reached the dialog and not the owner.

A failing hand-over must not hang the suite. The user side waits for the right active window and focus widget for at most 3000 ms. If the dialog is still not active, it ends our Dialog with -1 or rejects a QDialog, so the run still returns and the assertion reports the failure. A dialogWatchdog guards against keys that went nowhere. Between cases I wait until the owner is active again, so every case starts from the same state the window manager would leave. The temporary path is removed at the end.

The assertion compares a pair: the active window is neither the owner nor null, and the focus widget is the expected one. A mismatch then shows both facts at once, and the message names the class that has focus. The test needs QLineEdit, QPointer and QPushButton includes. QPointer lets the filter survive the keeper going away.

Beyond the test, the modal run's hand-over probably has to go in one shared place for our dialogs, message boxes and file dialogs. It must not undo a focus choice made in onInitDialog. It should only fall back to the first tab-stop control when the dialog has not chosen one.